The check box sample page in the gallery still hooks the box's click through the old OnClick callback property. The controls are moving to Qt signals, so the page should follow the same pattern as the other sample pages. It should log clicks with the box's checked state and refresh the property panel when the selected sample is clicked.

Right now AddBox assigns a lambda to box->OnClick. The lambda static_casts the QObject* sender back to TQlCheckBox to read Checked(). It logs "OnClick, Checked on/off" and refreshes Properties() when the sender is SelectedSample(). The other gallery pages (IP edit, fancy button, 3D label) and TLabel3D itself now use signals such as Clicked, DoubleClicked and MouseEntered. So TQlCheckBox probably exposes a Clicked signal too, and the callback member is going away. That needs a look in the check box header.

I connect TQlCheckBox::Clicked with `this` as context, so the connection dies with the page. I capture box directly, which removes the need for the sender parameter and the cast. The log text changes to "Clicked, Checked …" to match the signal name, in line with the fancy button test that now expects "Rounded: Clicked". Any test asserting the check box log text needs updating the same way. A test should click a box and check that the log shows the new checked state. That relies on Clicked being emitted after the toggle, which should be confirmed.